The Graphics Options page has no setting to turn symbols on, and nothing about them is remembered between runs. I want a "Symbols" toggle there that shows Off or On, is off by default, and is saved as soon as it is changed so it survives a restart. Existing settings files must keep loading exactly as they do now, with symbols off, and the next save should quietly bring them up to date. A missing or odd value for the new setting should only mean "off". It must never cost the player their other saved settings.

Today the settings file is a fixed list of twenty lines, one value per line, and several tests pin that count, for example the Desktop size test and the sound volume front-end test. Other tests also address values by their position, such as lines 1, 2 and 5. The loader keeps defaults from the first bad value onward, so one damaged line can throw away everything after it. Adding a symbols setting means deciding where it lives in that file and how strictly it is read.

I'll append it as a twenty-first line rather than insert it anywhere earlier. Every existing index stays put, and a file written before this change is just a file whose last line is missing. The loader probably needs to treat a missing line 21 as "symbols off" rather than as damage. The save always writes all twenty-one lines, so an old file gains "0" at the end on its next save and is otherwise unchanged byte for byte. The test with spaces in the name and host has to expect that extra "0". The count checks in the settings, menu and front-end tests go from 20 to 21.

For reading line 21 I want leniency, not the first-bad-value rule. The symbols setting should be read as a whole integer: any nonzero value means on, so "1" and "2" are on, and "0" is off. Anything that isn't a clean number means off. That covers an empty line, a lone space, "On", "1x", an embedded NUL byte, and a number too large to fit, which must not overflow into some arbitrary value. In each of these cases the first twenty lines must still be read as before, so a garbage line 21 never pushes the host address or name back to defaults.

On the menu side, the Graphics Options page gets a "Symbols: " entry showing Off or On. Pressing it flips the flag and saves straight away, so line 21 reads "1" and then "0" again. The tests should pin down several things. An old twenty-line file loads with symbols off and saves as the same lines plus "0". Turning symbols on writes "1" and survives a restart. Every odd line-21 value in the list above gives the expected on or off, with the other settings untouched.